The struct that describes a plugin (its file, table symbol, ABI version and what the game loses without it) is called a "spec". The name misleads, and the parameters and callers echo it everywhere. The type should be renamed to say it describes a plugin, consistently across the loader, its callers and tests.

The plugin loader's header declares a struct with mFile, mSymbol, mVersion, mWithout and mTestFolder. The loader's plugin functions take it as "const PluginSpec& spec". That covers PlatformPluginPath, PlatformOpenPlugin, PlatformPluginTableFits, PlatformReportPlugin, the PlatformOpenPluginTable template and the internal PluginFolders. In this file, OpenTrayLibrary builds a constexpr PluginSpec TRAY and passes it to PlatformOpenPluginTable<OrvaneTrayTable>. The struct is a plain description of a plugin, so I rename it to PluginDesc and rename the parameters from spec to plugin. The call sites then read naturally, as in plugin.mFile and plugin.mSymbol. I keep no alias. A leftover alias would let the old name linger.

This is a pure rename with no behavioural change. Field names, the aggregate initialisers and the report text stay as they are. Here only TRAY's declared type changes; its initialiser and the open call stay the same. The other users change at the same time: the GTK, media and E-mote descriptors and the test fixture's SPEC constant. Any remaining use of PluginSpec elsewhere in the project probably still needs a search, and the build will catch misses. The existing plugin-loader tests only need to keep compiling and passing.